The Import and Export entries in the main window menu (Ctrl+M and Ctrl+T) are listed but do nothing: they are not switched on the way working commands such as Edit, Search or Locate are, and choosing them reaches no handler. Users need these two menu commands to open the import and export windows so that records can be brought in from outside and written out, without changing their existing labels or shortcuts.

In TMain::commandDesigns every command carries a row of fields: menu name, label, shortcut, tooltip, icon name, optional toolbar button name and text, then two booleans. For Import and Export the first of those booleans is false, while the commands that already work (Edit, Copy, Delete, Search, EndSearch, Locate) have it true, so it probably marks whether the command is live. On top of that, createActions wires commands to handlers through on(), and there is no on() call for Command::Import or Command::Export, so even an enabled action would reach nothing.

I will set that flag to true for both and bind them with on() to two new members, DoImport and DoExport, declared next to DoSortOrder and DoLocate in the class. The second boolean stays as it is (true for Import, false for Export), as do the toolbar fields, which remain nullptr because neither command gets a button. Rather than letting the import and export windows reach into TMain directly, I will give them an exchange::ExchangeServices bundle from a private exchangeServices() helper, the same pattern databaseHooks() and maintenanceCommands() follow. Since the header only forward-declares that struct and the helper returns it by value, the source file must include the full definition before using it.

DoImport and DoExport still need writing; they probably should check for an open database before opening a window, and import likely has to refresh the grid afterwards. A test should confirm that both actions are enabled, keep their Ctrl+M and Ctrl+T shortcuts, and that triggering each one calls the matching handler.